The Gaia reader and the catalog reader each keep their own copy of the same header-handling logic. That logic finds each named column in the header, rejects a header that lacks a required column, checks that a row has as many fields as the header, and formats the "column 'x': 'text' is not …" error. Each reader also defines its own "column absent" sentinel. The two copies can drift apart, so the same mistake in an input file could produce different messages or checks depending on the catalog format. This logic should live in one place that both readers share, with no change in behaviour or message text.

Today GaiaColumns::Bind builds a local table of name, index pointer and required flag. For each entry it sets the index to kAbsent and scans the header for the first exact match. If a required column is missing, it fails with "no column named '…' in the header". Parse first checks that the row size equals m_columnCount and otherwise reports "N fields where the header has M". Its fail lambda formats "column 'name': 'text' is not expected". CatalogColumns has its own kAbsent and declares a free HasColumn helper next to it, so it probably repeats the same pieces. The duplication is the problem: one header, one sentinel and one set of messages ought to have one definition.

I plan to move this into a shared HeaderColumns header. It will hold a kNoColumn sentinel, a named ColumnSlot struct in place of the anonymous one, and BindColumns, HasHeaderFieldCount and FieldError helpers. A named slot type is what lets Bind pass its table to a shared function at all. FieldError returns false so the fail lambda stays a one-line return. The per-column parsing in Parse stays as it is, since that part really is specific to each format. The optional-number loop and the designation and spect views just switch to kNoColumn. CatalogColumns drops kAbsent, initialises its members to kNoColumn and includes the new header. The HasColumn declaration leaves CatalogColumns' header, so I still need to check whether it moves into the shared header or goes away, and update its callers either way.

The shared BindColumns has to keep the current behaviour exactly. That means it takes the first match when a name repeats, resets each slot just before searching for it, and stops at the first missing required column. Tests should pin down the error text for a missing required column and for a wrong field count. They should check that absent optional columns give empty views or reset optionals, and that a duplicated header name binds to its first occurrence.